The render benchmark can only time the baseline and AVX2 paths. The engine is getting a third, plain path that handles one frame at a time, and there is no way to ask the benchmark for it by name. I want `render_bench --path plain` to measure it, and `--path` should still be repeatable so several paths can be compared in one run. The default run should stay baseline plus AVX2 where the machine supports it. The longer path names also need to line up in the results table.

The crafted dense song should be something the tests can use as well, so the benchmark and the path-equivalence tests play the same music.

Right now `main` treats `--path` as a two-way choice: "avx2" maps to `SimdPath::Avx2`, and any other word maps to `SimdPath::Baseline`. The dense workload comes from `buildDenseSong`, a local function in this file. It uses `SmfBuilder` to write one minute at 120 bpm across 16 channels, seeded with 2024, with three-note chords held for two beats plus bends and volume changes. The results table prints the path name in a 12-character column, which was enough for "baseline" and "AVX2".

The engine now has three paths. `SimdPath` becomes Plain = 0, Baseline = 1, Avx2 = 2, and `kSimdPathCount` becomes 3. The mix and interpolate tables gain a plain entry at index 0. `simdPathName` now returns "plain", "baseline (SSE2)" on SSE2 builds or "baseline" elsewhere, or "AVX2". That causes two problems here: "plain" can't be selected, and "baseline (SSE2)" is 15 characters, so it overflows the 12-wide column and pushes the numbers out of line. I'll widen both the header and the row format to 16 so they still match each other.

For parsing, I'll add "plain" as a third name in the same conditional and keep the existing fallback, so any unrecognised word still means baseline. I'm not going to turn an unknown name into an error here. I also considered making the default loop over every path up to `kSimdPathCount`. I'm not doing that: the plain loops are there to be a reference, and timing them on every run would slow the default and add noise. The header comment will say the default is baseline plus AVX2 where available, and the usage line will show `--path` as repeatable with plain as an option.

One thing I still need to check is how the default list is built. `simdPathAvailable` now returns true for anything except an AVX2 path the machine can't run, so Plain is always available. If the default loops over all available paths, plain would sneak in. Whatever builds the default should name baseline and AVX2 explicitly.

The dense song is moving to shared test support as `tz::test::denseSong()`. The engine's header now says each path is checked bit-for-bit against the plain loops, and those tests need music that keeps all 32 voices busy, just like the benchmark does. One shared builder avoids two copies drifting apart. When I move it, the seed, the generator, the beat count, the 480-tick spacing, the program choices and the channel-9 drum roots all have to stay exactly as they are. Otherwise the dense figures stop being comparable with earlier runs. With the builder gone, this file no longer needs the `smf_builder` include.

Tests should check several things. `denseSong()` should produce the same bytes the local builder did. `--path plain` should select `SimdPath::Plain`, and a repeated `--path` should add each path in order. With plain, baseline and AVX2 all named, the benchmark's `same` flag should probably stay true, since every path is meant to give identical output. Finally, the table's columns should line up for every name `simdPathName` can return.